When a MIDI file holds triplet eighths with one third left silent, for example C5, silence, E5 on a beat, the importer fills the silent third. Each triplet note is stretched to the next note's onset, or to the group's end if it is the last note, so the silence disappears. The imported score, the playback and the re-exported MIDI all come out wrong. The silent third should stay a rest of the triplet group in the staff cells, and every note should keep its own third of a beat when played and exported.

In `TMIDIReader::QuantiseStaves`, when a segment falls inside a tuplet span, the code sets `seg.second` to the maximum of its own end and either `min(next, span->end)` or `span->end` for the last segment. That makes every triplet note last until the next onset. A C5 that ends at one third of the beat, followed by E5 at two thirds, grows to two thirds, and the rest in between is lost. The same happens when the silence is the last third: the final note is pulled out to `span->end`. This differs from the non-tuplet branch, which closes a gap only if it is short enough to count as articulation.

I want to quantise a triplet note's end onto the group's own grid rather than onto the next event. The number of whole steps from `span->start` to the note's end is rounded up, the note keeps at least one step past `seg.first`, and the result is clamped to the same limit as before: the next onset or the group's end. A note that ends short of a grid line still fills its third, because of the round-up, and silence of a whole step or more is left as a rest. I considered reusing the gap-size rule from the non-tuplet branch, but in a triplet the only meaningful unit is the step, so rounding to steps is cleaner. I apply this only when `seg.second < span->end`, so a note that already reaches or crosses the group's end is left as it is.

Edge cases I need to check: a note that ends exactly on a grid line, where the round-up gives the same line; a very short note, where the one-step minimum covers it; and the last note of a group with a silent tail, whose limit is `span->end` while its rounded end stops earlier. How the cell builder turns that silence into a rest inside the tuplet probably needs a look, but it should already do this for any empty step.

The test writes a two-track file. The treble has triplets C5, rest, E5 on beat 1 and C5, E5, rest on beat 3, and the bass has half notes. It walks the treble's tuplet mark cells and checks that the groups read "nrn" and "nnr". It also checks that the heard notes keep their one-third lengths at 120 a minute. Finally it exports the file and compares onsets and lengths in beats, with the onset tolerance tighter than the length tolerance.